The open-file filter list for "search similar" offers only the five original picture formats. WebP, HEIC/HEIF and AVIF can now be switched on in Program Settings, but they never get their own filter entry. Each of these newer formats that the user has enabled should appear as its own filter after the original five, so the dialog matches what the program accepts.

Today SearchSimilarFilters starts with the catch-all "*.* (*)". For each enabled entry in the FORMAT_COUNT array it fetches that format's extensions with GetFormatExtensions(i + 1) and builds the filter inline: "*.ext" patterns joined with ';', then the same patterns joined with spaces inside parentheses. The added formats live in a separate flag set, TheAddedFormats(), held as an AddedFormatFlags value and stored on its own as "MoreFormats" so the 32-byte record keeps its layout. So the function cannot see them unless the caller passes them in. I'll take an AddedFormatFlags parameter rather than reading the global inside the function, which keeps the function pure and testable. Callers probably need updating to pass TheAddedFormats(), and that still needs a look.

I'll move the pattern-building into a small helper in an anonymous namespace so both loops produce exactly the same filter text. The second loop runs over kAddedFormatCount, skips disabled flags and gets the extensions from GetAddedFormatExtensions(i), which is indexed from zero, unlike the i + 1 in the first loop. The added filters come after the original five, matching the order GetAllEnabledExtensions uses. A test should pin down that order and the exact text of a multi-extension entry such as heic/heif. It should also check that when every added flag is false, the list is the same as before.